When an MP3 has both an APEv2 tag that names an artist and an ID3v2 tag, the editor shows the APEv2 fields. Saving an edit then rewrites the ID3v2 tag from those fields alone. Every ID3v2 frame the APEv2 tag lacks, such as album artist, composer or BPM, is lost, and cover art may be too. A simple title edit should not do that. The shared fields (title, artist, album, year, genre, track, comments) should still reach the ID3v2 tag, and everything else in it should stay as it was.

Today `WriteTagKinds` gives the ID3v2 tag, whether it is `id3v2AsRead` or one freshly read from `fileName_`, its lines through `Lines().Assign(tags_)`. That is right when `tags_` came from the ID3v2 tag itself. But `TMpegAudioFile::ReadTags` fills `Tags()` from the APEv2 tag when one exists, and stops there if it has an artist. In that case `tags_` holds only what APEv2 carries, and assigning it wholesale drops every ID3v2 line of any other name.

The writer needs to know where `tags_` came from, so I'll record the source kind. `ReadTags` sets it to `tkApeV2`, `tkId3v2` or `tkId3v1`, depending on which tag filled `Tags()`. Zero means the file type never said, and it keeps the old wholesale assignment, so other formats behave as before. A private helper, `setId3v2Lines`, takes over both former `Assign` calls. It also assigns wholesale when the source was ID3v2 or when the ID3v2 tag does not exist yet, because there is nothing to preserve in either case.

Otherwise the helper changes only the seven fields every tag kind holds. It walks the tag's lines backwards, so deletions don't shift indices, and removes any line whose name matches a common field under `SameFieldName`. That comparison is probably case-insensitive, since APE keys like "Artist" differ in case. It then adds each common field from `Id3WriterValue(tags_, field)`, skipping empty values, so clearing a field in the editor clears it in ID3v2 too. I'm merging only the common fields into the existing lines rather than merging all of `tags_` into them, because the APEv2 set may contain keys with no ID3v2 meaning. Whether cover art survives depends on how the tag handles frames outside its lines, so I need to confirm that path.

The test should build an MP3 with mutagen. Its ID3v2 tag holds TIT2, TPE1, TPE2, TCOM, TBPM and an APIC, and its APEv2 tag holds Artist and Title. After editing only the title, the test checks these points:
- TIT2 is the new title.
- TPE1 takes the APE artist.
- TPE2, TCOM and TBPM are unchanged.
- The APIC is intact, with its byte size the same.
- The APEv2 tag also shows the edited title.